The state manager link tests carry a case that stops the daemon and asserts the exact wording and order of two syslog failure lines from statemgr_connect. This pins internal error text rather than behaviour. It is wanted out of the suite, in line with similar failure-path cases being dropped from the other test files.

Today ConnectWithoutDaemonFailsWithBothMessages stops daemon_ and calls statemgr_connect("dravel"). It expects a return of 1 and exactly two syslog lines: the "open as msg queue client error: state manager not running" line, then the "subscribe to 's_make_photo' error: client not started" line. That fixes the message text, the order, and the fact that the subscription is still tried after the start fails. Any rewording of those messages breaks the test, even when nothing the service depends on has changed. The same kind of cases go from the camera fake, shared-memory stream and journal file tests, so I am doing the same here rather than loosening the match to a prefix.

I drop the whole test. I don't keep a reduced form that checks only the return value. Nothing else in this file refers to it. syslog_capture and lines_t are still used by the connect/disconnect test, so the fixture and includes stay as they are. The remaining tests still cover the client being named on connect and removed on disconnect, plus the polling behaviour. With this case gone, no test stops daemon_ mid-run any more. Other tests that assume a stopped daemon, if there are any, still need a look.